The program mishandles some bad stored data and some unhelpful situations. A stored draw number too large for the program either becomes 0 or is silently cut down, so that 4,294,967,301 turns into a second draw 5. A database held by another program gives a raw SQLite error instead of plain advice. A damaged file is written into, which spreads the damage. An empty file name gives a confusing "does not exist" message. Each of these should be refused with a clear message that says what to do. The user should also be warned about suspicious stored values.

Today a draw number is read in two different ways. `loadHistory` goes through `readNumber` into a `long long` and sets `drawNo` to 0 when the value falls outside the int32 range. `readDraws` calls `sqlite3_column_int`, which simply cuts the value down. So 4,294,967,301 becomes draw 5 and sits beside the real draw 5. Neither outcome is honest. I want one reader that both paths share. It checks the value against `MaxDrawNumber` from the validation header in both directions. Beyond that limit it fails and tells the user to correct or delete the row in 結果マスタ, or to restore a backup. Both callers then prefix the message with the path. Once the value has passed this check, `DrawHistory::keeps` can take the int `drawNo` directly, because nothing has been cut. Negative values within the limit still pass through this reader. Judging them is probably the job of the stored-draw validation elsewhere.

Lock errors currently reach the user as `sqlite3_errmsg` text in parentheses, or as the raw `sqlite3_exec` message. Both `fail` and `exec` should look at `sqlite3_errcode`. When it is SQLITE_BUSY or SQLITE_LOCKED, they should replace the message with one fixed sentence: the database is in use by another program, close it there and try again. I keep the path prefix in both cases so the message still says which file.

Damage is the larger risk. `Transaction` runs BEGIN IMMEDIATE and then lets writes go straight ahead. I will run `PRAGMA quick_check` inside the constructor, after the transaction has begun. At that point the reserved lock is held, so the check and the writes that follow see the same file. If the first row is not "ok", I roll back and store the failing status in `m_begun`, so callers see a transaction that never began. The message quotes the first problem through `quotedForMessage`, says nothing was written, and points to the .bak file. If the check itself trips on a lock, the lock wording wins. If no row comes back, `sqlite3_errmsg` stands in for the reason. I chose quick_check over integrity_check because it is cheaper, and it guards each write rather than only the moment the file is opened.

An empty path needs its own branch. In `open`, `fs::exists("")` is false, so the user gets "the database file does not exist" with nothing in front of it. In `openOrCreate`, an empty path would fall through to seeding a new file. `open` should reject an empty path first with a message asking for a file name. `openOrCreate` should send an empty path to `open`, so it never tries to create a file with no name.

The update checker elsewhere now validates draws through the shared drawvalidation helpers. So I will add a `storedValuesWarning` member that reads the draws and hands them to `loto6::storedValuesWarning`. If the read fails, it returns an empty string, since that failure is reported elsewhere.

Tests should pin down several cases. A row with 回数 set to 4294967301 must make both `loadHistory` and `readDraws` fail with the "beyond" text, and must never produce a draw 5. A second connection holding a write lock must produce the "in use by another program" message. A deliberately corrupted file must make the transaction refuse, and the file's bytes must stay unchanged. An empty path given to `open` and to `openOrCreate` must fail without creating anything.